The surface trace line that SurfaceTrace::Write emits records money, fees, jerseys and merchandise costs. It says nothing about the user club's stadium. The trace should also report the arena's open places, the weeks its building works still need, and this season's stadium costs, so stadium screens and builds can be checked from the trace.

Today Write ends the per-club part of the line with the away flag, bench and seat fees, jerseys in stock and the season's merchandise costs. Then it writes "next", "date" and "club". The header comment documents this format field by field. Nothing about the arena appears in either place, so anything reading the trace cannot follow capacity or construction. I am adding an "arena P W S" group just before "next", where P is team.arena.GetCapacity(), W is team.arena.GetLongestBuildTime() and S is team.account.GetFigure(kCostStadium).

Putting the group before "next" keeps "next", "date" and "club" as the trailing fields. Readers that look for those by keyword are probably fine, but any parser that splits on fixed token positions needs a look. The comment in the header has to describe the new group in the same order the values are written. A test should pin down that order and the keyword. It should also cover a club with no works under way, where I expect W to come out as 0, though I still need to check what GetLongestBuildTime returns in that case.